A build of the tests with g++ 12 at -O3 is noisy. The compiler gives false -Wrestrict warnings inside expressions like `"s" + std::to_string(i) + ".wav"` that the tests use to build numbered names. The warnings hide real ones and can break builds that treat warnings as errors, so the test code should build cleanly while making exactly the same names.

The sound-system tests build their tone file names by concatenating a literal, `std::to_string(i)` and ".wav" with operator+. Other tests do the same, for example "F" with 1000 + i for replay function names and "K" with a number for profiles. A shared test-support header is the natural home for a small helper that starts a std::string from the prefix and then appends the number and the suffix. Built that way, the g++ 12 -O3 -Wrestrict false positive does not fire. I'll call it as testsupport::Numbered("s", i, ".wav").

The alternative is to suppress the warning with pragmas or build flags. I'd rather not, because that would also hide real aliasing warnings. Writing the appends out by hand at every call site is possible too, but it repeats boilerplate that a helper removes. The suffix should default to empty so the "F" and "K" cases stay short. The number should be a long long so both int and uint32_t callers fit. Places that don't fit the prefix-number-suffix shape, such as the header layout string and the benchmark suffix, get spelled-out appends instead. The names must not change, or tests that look profiles up by name would stop matching.